When a macro copies steps from an earlier-version figure, the copies lose what those steps learned on their first replay, such as the attach-by-shift-and-turn map and image merges. The macro then builds something different from what the same figure builds after it is saved and reopened. Macro copies should carry the same learned rules and marks.

Right now KeepLearnedAttachMaps takes the whole deque of records about to be saved. It walks every step, looks each one up in images.learned, and sets AttachesByShiftAndTurn on unrevised attached copies that learned that map. KeepLearnedRules does the same kind of pass for merges and the first-listed-points circle rule. Because both work only over a full saved history, a macro's copy of one step has no way to reuse them. I'll change the attach version to KeepLearnedAttachMap, which takes a single ConstructionRecord. The loop moves to the callers: the save path, which will probably go through a shared WriteLearnedRules helper, and the macro copy path. The per-step checks stay the same: the step is in images.learned, its kind is kAttachedCopyKind, and its revision is kUnrevisedStep. Once no signature takes a deque, the <deque> include goes away.

The edge case is merges, because they name points. A copy has to map each point index through the image into the target figure. If any one of those points has no image, the copy keeps no merges at all and relearns them on its first replay in the target. A test should run the macro over several earlier figures, disk, half-plane and plane. For each it should check that the copy marks and what the copies make match a save-and-reopen, including after a drag.